The test helpers that build sample image files name their description structs "Spec", for example TiffSpec and BmpSpec. Yet BuildTiff already calls its argument "layout", and the struct describes the byte layout of a generated file. Rename these structs, and the variables that hold them, so the names say what they describe and read the same across the test suite.

In this header, TiffSpec holds the fields of a synthetic TIFF: dimensions, bits, photometric, entry count, unit, resolution numerators, pixels, maker field and colour map size. BuildTiff takes one as a parameter already called `layout`, and the comment describes the file's byte order: header, pixels from offset 16, colour map, rationals, directory. So the struct is really a layout, and "spec" fits it badly. BmpSpec and JpegFrameSpec have the same problem. A rename alone would mismatch the parameter and leave type and variable names out of step, so I will rename the types to TiffLayout, BmpLayout and JpegFrameLayout, and rename local `spec` variables to `layout` at the same time.

Nothing else changes: the fields, their defaults, the BuildTiff signature apart from its type, and the bytes it emits all stay as they are. Every user has to move together: the BuildTiff definition, the seed writers, the malformed-file tests and the resource-bound tests. I should grep for any stray `Spec` uses that remain. No new test is needed. The existing suites compiling and passing with the same results is the check.